The main manager is meant to coordinate the library, network and file workers. Today it also owns the GUI thread's copy of the books, and the book view gets its model from it. The logger, which belongs to the application core, opens the log location in a file browser itself. The window should own what it shows, and the core should stay free of GUI work. Asking for the log location should do nothing when no log file could be opened. Includes should use the new subdirectory layout.

Right now `TMainManager` builds a `TBookModelMirror` in its constructor, attaches it to the library's publisher, and hands the sorted proxy to the window through `bookModel()`. The window calls `mBookView->setModel(mMainManager.bookModel())`. `TMainWidget::openLogLocation` calls straight into `TLogger::instance()->openLogLocation()`. Both put GUI concerns in code that should not know about views or file browsers. The manager describes itself as owning the GUI-side book models, and the logger launches a desktop action. Now that the sources are split into `app/core`, `library`, `filesystem`, `network` and `ui`, that coupling shows up in the includes.

I'll make the mirror a member of `TMainWidget`, exposed as `bookMirror()` for tests. The first statement in the constructor body attaches it to `mMainManager.library()->publisher()`, and the book view is set to the mirror's `proxyModel()`. The manager loses `mMirror`, `bookModel()` and `bookMirror()`, and its comment should say the window owns the copy. `mMainManager` is declared before `mBookMirror`, so the manager and its library exist by the time I attach. I still need to check that the library cannot publish anything before the constructor body runs, since the attach should happen before the manager starts. On destruction the mirror goes before the manager, which probably suits a GUI copy that depends on the publisher. That needs a look in `attach`.

For the log, the window checks `isOpen()` and shows `filePath()` through a UI-side file-browser helper. A log that failed to open then has nothing to show. `TLogger::openLogLocation` can probably go once nothing calls it. The widget test now sets the view's model from `bookMirror().proxyModel()`. Tests should pin that the book view's model is the window's mirror proxy. They should also pin that asking for the log location does nothing when the logger is not open.